Under "Random", each change picks pictures independently, so some pictures come up again while others wait a long time. With several monitors, the same picture can land on two screens at once. Every picture should show once per round, per monitor, without doubles across screens.

The scheduler already asks the session how many pictures a change takes through pictureCount. Under a fair shuffle it now also needs to know which monitors it is drawing for, so that each monitor keeps its own round. In Session::SchedulerActions I'm adding monitorNames. When a single monitor is being changed on its own (changeOnly_ is a valid index into changeMonitors_), it returns just that monitor's name. When Monitors() is kDifferent, it returns every name in changeMonitors_. Otherwise it returns a single empty name, meaning one shared round for the one picture on all screens. I return the empty string, not an empty list, because the scheduler falls back to numbered slots when the size does not match the count.

The list must line up with what PicturesForChange reports. If it does not, the scheduler quietly treats the draw as unnamed slots, so rounds would not follow real monitors. I should check that the kDifferent branch uses the same monitor ordering that compose uses. A session test should show that four pictures all appear across a restart.